The data map disagrees with the device about which OPC UA server variables exist. The device image and the NodeSet export serve a variable only when its Enable is exactly "Y". The map instead follows the editor, which shows every Enable as ticked unless it is "N". So a stored "y", a missing Enable or " Y" appears in the map as served, even though the device leaves it out. The map should list exactly the variables the device serves, including an enabled row with an empty Type, so that the map, the image and the NodeSet always agree.

Today the map builds the OPC UA server spans from the editor's reading of the variable table. That reading ticks the Enable box for anything but "N". The device image and the NodeSet export read the same document differently: they take only an exact "Y" as enabled. For a document holding "Y", "y", no Enable and " Y", the image serves one variable while the map lists four. Someone using the map to find out what the device exposes gets the wrong answer. The map also drops an enabled row whose Type is empty. The device still serves such a row, so I want the map to list it too, here the "after the end" row at position 900.

The cause is that the map asks the editor, and the editor's rule for a box is meant for display. I could instead make the editor read Enable as strictly as the device, but that is the wrong direction. The editor showing a ticked box and then saving "Y" is how a user repairs such a document. The check command is getting a warning for exactly these rows ("is ticked here, but the device will take it as not ticked"), and that warning only makes sense if editor and device keep disagreeing. So the map should follow the device: it should read the variables the way the image compiler and the NodeSet export do, ideally through the same code, so the three cannot drift apart again.

This takes the OPC UA variables out of the family of tables whose spans the map derives from the editor's table columns. The schema test counts how many rule tables produce spans and compares that with the editors that have tables. Before, only the DeviceNet network was left out, which is why the count was rule_tables - 1. Now the OPC UA server window is left out for the same kind of reason, because its spans come from the device's reading. I will exclude both windows by name in the sum and expect equality, which is clearer than a bare "minus one".

The edge cases are a lowercase "y", a missing Enable attribute, a leading space in " Y", and an empty Type on an enabled row. All of these have to come out the same way in the image, the map and the NodeSet. For the NodeSet, a "BrowseName=\"1:served\"" node should be present, and none of the other names should appear anywhere in the exported text. Rows the editor holds beyond its table are a nearby concern. The diff test now compares them, so the device-side reading of the document must not truncate to the editor's row count either.

The other half of the story has to hold as well. When the editor loads this document, Is_Ticked on kEnable is true for all four rows. Saving writes what the editor shows, and after that the image, the map and NodeSet_Variables(tables) all report four. That pins down that the repair path really brings the device in line with the editor.

So the new test fills the default texts, writes the four-row document, and compiles the image, asserting that only "served" comes out. It checks that the map lines match that single variable and that the NodeSet export omits the others. It then loads and saves through OpcUaVariableTables and expects four everywhere. The existing expectation for each table kind gains the empty-Type row at 900, with a comment saying why it is there.